A cool-down from room temperature to 4.2 K only spans about 70 times, so the history plot and the plot command choose a linear axis for it, squashing the cryogenic end. Temperature plots that reach low kelvin should open on the logarithmic axis. Pressures and other units should keep the two-decade rule.

Today HistoryPlot::suitsLogScale returns true only when lo is positive and hi/lo exceeds 100. That suits a dilution-fridge cool-down to millikelvin, but a helium cool-down from about 295 K to 4.2 K falls under two decades and gets a linear axis. I want a kelvin case: a span of at least ten times whose low end is below 30 K also counts. I keep the temperature bound as a named value in the header rather than loosening the ratio for everything. A single lower ratio would also switch pressures and room-temperature series to log. The `lo > 0` guard stays first, so zero or negative lows still give false. I also want 40–300 K to stay linear.

The rule needs the unit. So setInstrument records it in m_unit, and the plot command passes `unit() == "K"`. In the viewer's chooseSeries I pass false for now, keeping the old rule there. That call probably deserves a second look later. The default argument is true, so the existing test keeps calling the one-argument form. Tests should pin 4.2–295 and 2–25 as log, and 40–300 and 30–3000 as linear. With kelvin off, the result should match the plain two-decade test.